When the symbol files are produced with the CANape database, the duplicate-name check runs on its own before any file is written. The map and the CANape database are already made and written at the same time, but that check holds both of them back, even though only the style-warnings log needs its result. This delays every run that writes the CANape database. What is wanted is that the map and the CANape database start at once. The same files must still be written, with the same retry and failure reports as today.

Right now `produceSymbolFiles` calls `pass.duplicates.finish()` straight after `expandLocatedVariables`. Only then does it build the list of files: M51, plus StyleWarnings if `foundDuplicate()`, plus Canape if `withCanape`. That list has a matching `stored` vector. `storeMapAndLog` walks the list up to Canape. `runBoth` runs it alongside the Canape store. When `runBoth` returns true, any failed file is tried again in list order, and then each file still unstored is reported. Because the list is built from the finished duplicate check, the check has to finish before anything starts. That puts it on the critical path even when `runBoth` could hide it behind the CANape write.

I want to move `finish()` and the `foundDuplicate()` test inside `storeMapAndLog`, after the M51 store. The log needs the check, and I expect the check only reads the names. That still needs a look, because it then overlaps with the CANape store, which reads the same pass. Both sides must only read shared state, apart from `duplicates`, which only this branch touches. Keeping the file list and deciding it inside the lambda would mean pushing into a vector from one thread while the other thread writes `stored.back()`. So I would rather drop the list.

Instead I plan a fixed array of three flags indexed by `SymbolFile`, all starting true, so a file that is not written counts as stored. Each branch writes only its own slot. The retry and report loops then run over all three files in enum order, which is the files' order. For that the header needs an iterable `kSymbolFiles` beside the enum. Indexing with `static_cast` relies on the enum values being 0, 1, 2, which holds for the declaration as written. If the enum grows, the array size of 3 has to grow with it. The retry order and the order of failure reports stay M51, StyleWarnings, Canape, as before.

Tests should cover several cases. With no duplicates, no log is written and nothing is reported for it. With duplicates, the log is written both with and without CANape. When the log or the map fails under `runBoth`, it is retried once and reported only if the retry fails. Without CANape, a failed store is reported with no retry. The return value should still combine `allStored` with `allLeaves`.